Saving a file currently carries over the old file's owner and permissions, even when the file belongs to another user or others may write to it. It also writes into such a writable file in place when its folder allows no new file. Saving to a named pipe that no program reads from waits indefinitely. The program's own private files cannot be given exact permissions or refused when something other than a regular file sits in their place. Temporary files left behind by a killed save stay forever. Saves should leave no hold on the file for anyone else, should not hang on pipes, and should clean up leftover temporary files.

Today the save writes a temporary file beside the target. It gives that file the old file's permission bits, then calls KeepOwnerAndMode, which tries fchown to the old owner, falls back to the old group, and reapplies the old mode. That behaviour suits a user's private file. It is wrong when the old file belongs to someone else or when group or others may write it: the new file, now the user's own, inherits access that was granted on the other person's terms. The in-place fallback has the same issue, because it writes into any file the user may write, not only the user's own. Devices and pipes are written "as they are", so a FIFO with no reader blocks the save in open.

I want one test for "this file is really mine": owned by the user, with no group or other write bit. I'll declare it as OwnedAndUnshared in the header, because the new growing-file code needs the same decision when it replaces a file with an empty one. When the test passes, the old mode is kept as before. When it fails, the new file is created with 0666 narrowed by the umask, like any new file of the user. The in-place fallback is allowed only for the user's own file. When it is refused, the growing-file code reports that the file belongs to another user or that others may change it.

For pipes and devices, I'll open without blocking and then switch the descriptor back to blocking. A FIFO with no reader then fails at once with ENXIO. The generic errno text for ENXIO is misleading here, so CauseText turns it into "no program reads from it". Failure in the save path goes through CauseText too, and the growing-file code uses it as well, so it belongs in the public header.

The program's own files, such as state and recordings, need two things the user-facing path does not. They need an exact mode that does not depend on umask or the old file, and they need to refuse a pipe or device placed where a regular file is expected. I'll add a SaveOptions argument, defaulted so existing callers keep today's call shape. When a mode is given, creation uses that mode masked to 0600, and the exact mode is applied once the file exists, so the file is never wider than intended while it is being written.

Killed saves leave ".<name>.<random>.tmp" files behind. I'll expose IsTemporaryFileName so the pattern lives next to CreateTemporaryFile. RemoveLeftoverTemporaryFiles removes only the user's regular files that match the name and are older than minimumAgeSeconds (60 by default), so a save in progress in another process keeps its file. SyncFolder and FolderOf now have copies in the save code and in the recording code, and both call sites and the growing-file code need them, so they move into a shared file_paths header. The recording header drops its own declaration.

Tests should pin down the following:
- Another user's file, or a group-writable file, is replaced with a mode that follows the umask and does not keep the old bits.
- The user's own 0640 file keeps 0640.
- An explicit mode of 0600 holds even under a permissive umask.
- regularOnly refuses a FIFO.
- A FIFO with no reader fails promptly with ENXIO and the "no program reads from it" message.
- Leftover cleanup skips young files, files with non-matching names, and non-regular entries.
- In-place writing is refused for a writable file the user does not own.